The Moon is always drawn north-up, with the same face and with its night side at a fixed 8 % brightness. When the picture is meant to show the observer's own sky, that is wrong. The disc should be turned the way the observer actually sees it, and it should show the libration that brings limb features into view. The earthshine should brighten or dim with the Earth's phase as seen from the Moon. The plain north-up picture must stay exactly as it is, and the cached Moon layer must redraw when any of these change visibly.

Today MoonPass takes the quadric, the sun direction and whether it draws into the cache layer. It sets a constant ambient of 0.08 for the night side and places the sun as a far point light. It then translates to MoonCentre and applies the fixed -90 about x and 90 about z before drawing the textured sphere and the limb glow. Nothing in the drawing knows where the observer is. So the face never turns with the parallactic angle or the axis position angle, the sphere never librates, and the earthshine never tracks the phase.

I want one small value that carries how the Moon should look. I'll call it MoonView, with faceTurn, librationLongitude, librationLatitude and nightLevel. MoonViewFor builds it from the SkyReport when skyView is on. When skyView is off it returns the default, which I expect to be all zero turns and the 8 % night level, so the north-up path keeps today's look. I still need to confirm the default nightLevel in the header matches 0.08. faceTurn comes from MoonFaceTurn on the axis position angle and the parallactic angle. The night level comes from EarthLitFraction of the illuminated fraction, interpolated between the full-moon and new-moon levels. Passing the view in, rather than reading skyReport inside MoonPass, lets the cache keep and compare the exact view it rendered with.

In the transforms, the face turn goes about z, the line of sight, and it covers both sphere and glow. Libration is a turn of the sphere only: latitude about the horizontal x axis, then longitude about the lunar axis. The limb glow is a ring about the line of sight and has to stay put. So I push the matrix before the libration turns and pop it after the sphere. After the pop I reapply the -90/90 base rotations that the glow code expects. The light position is set before the translate, so the sun stays fixed however the face turns. The face turn is skipped when its angle is zero, and the two libration turns are skipped when both their angles are zero. That way the north-up frame is built with exactly the matrices it uses now, with no identity rotations adding rounding.

The cache file also has to change. MoonCacheUpdate takes the view and stores it in cache.view. Render passes that stored view to MoonPass. A ViewMoved check joins the sun-angle test in deciding lightMoved, still gated by kMoonCacheMinFrames. The turn angles compare with a remainder of 360, so a wrap near ±180 doesn't force a redraw. The night level compares in grey levels, redrawing when it moves by more than half of one. The direct DrawPicture path and CachedFrame both call MoonViewFor(skyReport, sceneState.skyView).

Edge cases to watch are the order of the libration rotations, and the signs. I use negative longitude, so positive longitude should bring the east limb in. A wrong sign would mirror the libration, which is easy to miss by eye. A face turn near 360 should not spin the cache forever. That is why the remainder is there.

For tests, MoonViewFor with skyView off should give exactly the default view. With skyView on, faceTurn should equal MoonFaceTurn of the report's angles. The sky tool's JSON should print faceTurn as the axis position angle minus the parallactic angle, modulo 360. It should also keep the libration magnitudes within their physical bounds and put the next phases within minutes of an independent reference. A cache test should show that a change in face turn above kMoonCacheTurn triggers a redraw, and that a smaller one does not.